Several pages of the main window give their widgets the same object names. The category page's search button and the spider page's search button are both called "searchButton". The category page also uses generic names like "keywordEdit", "engineList" and "convertedKeyword", and the link-check page reuses "homeImage". When tests or tools look a widget up by name across the whole window, they can hit the wrong page's widget without any warning. Each page's widgets should carry names that are unique within the window, so that a lookup by name always reaches the intended control.

Right now CategoryPage names its controls "keywordPrompt", "keywordEdit", "keywordFormButton", "searchButton", "engineList" and "convertedKeyword". SpiderPage also creates a button named "searchButton" through its button() helper. All of these pages live inside the same main window, so a findChild-style lookup by object name from the window is ambiguous. The category page tests fetch widgets this way with child<QLineEdit>("keywordEdit") and click("searchButton"). Qt returns the first match, and that depends on construction order, so a click meant for the category page could land on the spider page's button. The test would still pass or fail for the wrong reason.

The cause is that each page chose names as if it were alone. I could scope every lookup to the page, for example by finding the CategoryPage first and searching only its children. That would mean changing the test helpers, and every future caller would have to remember to do the same. Giving each page's widgets a distinctive prefix is simpler. It keeps names unique across the window, and bare name lookups stay correct. So the category page gets the "category" prefix: "categoryKeywordPrompt", "categoryKeyword", "categoryFormButton", "categorySearchButton", "categoryEngines" and "categoryConvertedKeyword". The spider page's button becomes "spiderSearchButton", and the link-check page's HomeImage becomes "linkCheckImage" so it no longer shares "homeImage" with whatever else uses that name.

Renaming only one side of a collision would be enough in theory. Still, I'd rather prefix the category widgets consistently, so nobody adds a new generic name next to them later. Names like "addressEdit", "stopButton", "typeList" and "checkButton" on the other pages I'm leaving as they are for now. Whether any of them collide with another page still needs a check. Anything else in the project that looks up the old names still needs a look too: stylesheets keyed on object names, other test files such as spider page tests that click "searchButton", and any code that finds "homeImage". Those must be moved to the new names, or they will silently find nothing or the wrong widget.

In this test file the change is mechanical. Every lookup of the category widgets switches to the new names. The expectations themselves stay the same: 19 categories with index 9 selected, 20 engines, the ticks pattern, hidden converted keyword, five tabs opened for "10101101", and the "mp3++下载" conversion. The keyword-form cases and the empty-keyword behaviour are also unchanged. The only thing that moves is how the widgets are found.

One edge case matters. child<T>() probably returns the first match or null. If a name were still missing after the rename, the test would dereference null and crash rather than fail cleanly. Because I'm updating the page and its tests together, that risk is only present while the two are out of step.

A worthwhile test to pin this down would assert that each of these object names resolves to exactly one widget in the whole window. That catches future collisions directly, instead of relying on the tests happening to pick the right widget. At minimum, the existing tests must run against the new names. After the rename, clicking "categorySearchButton" should clearly drive the category page and no other.